Putting a large text on the clipboard (megabytes from a slot file or the editor) is slower and uses more memory than it should. The text is copied several times on its way, and the caller waits until the copy into clipboard memory is done. The clipboard should take the text the program already holds, without extra copies, and the caller should get control back as soon as the clipboard is open. Errors must still be reported as they are today.

Today `ClipboardWriter::Write` takes a `const std::string*` (null means empty the clipboard). Because the caller's string may be gone once `Write` returns, the caller is kept waiting until `CopyToGlobal` has copied it into the global block. A write queued behind a busy one stores its own `std::string` copy in `Queued`, and `KnownCopy` copies the block a third time for the reader's `Remember`, falling back on `bad_alloc`. For large texts that is several full copies, and the UI thread pays for the first.

I will make the text shared and immutable and pass it as `std::optional<TSharedText>` by value, with none meaning "empty the clipboard". The writer thread then owns a reference, so `Write` can return once the clipboard is open. The copy into the block happens afterwards, and the reader can keep the same shared text instead of a copy. To keep `EClipboardError` for a lack of memory, the block is still allocated before the open is reported. `Shared` holds one optional text in place of `Text` and `Queued`. `Win32Clipboard::SetText`, `X11Clipboard::SetText`, `NoServices`, the `IClipboard` interface, `ClipboardReader::Remember` and the form's callers (through the memo's `SharedText()`) have to follow. Tests should pin down these points: editing the memo after `SetText` leaves the clipboard unchanged, only the last of several queued writes lands, `Clear` still empties the clipboard, and both a held clipboard and an allocation failure still throw.